The benchmark's paced run reports one number for the panel's CPU use while it is connected to the simulated transmitter. That number lumps user time and system time together. So when the figure looks high, we cannot tell whether the panel's own code is slow or whether the kernel is waking it for every byte of a reply. I want the paced report to keep the combined percentage and also give user and system percentages separately, measured over the same status-cycle window. Then we can judge whether the cost is in our code or in serial I/O.

Right now the benchmark has one helper, cpuSeconds, in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime, converted with a local lambda. Both measured sections use it: the unpaced section, where panel and simulator share the process, and the paced section, where ReadDataSerial runs 200 cycles against the external simulator. The paced line prints 100 * cpu / seconds as the panel's share of one core. Because the sum hides where the time goes, that figure can't tell us whether flushing output or cutting wake-ups would help.

I'll lift the timeval conversion into a free function, seconds, and build userSeconds and systemSeconds on top of it. cpuSeconds stays as their sum, so the unpaced section keeps its meaning and code. One catch: the local double in main is also called seconds, and it would shadow the new function inside main. So I'm renaming that local to elapsed throughout, and both the unpaced and paced printf calls use elapsed. I'd rather rename the variable than give the helper an awkward name.

In the paced section I take user and system snapshots before wall.restart() and subtract them after the loop. I keep them separate instead of going through cpuSeconds. The total printed is user + system over elapsed, with the two parts in parentheses. That keeps the total consistent with its parts, which two separate cpuSeconds calls would not guarantee. Each helper calls getrusage separately, so user and system come from two slightly different instants. Over 200 cycles at serial line rate that skew is negligible. The cycles/s and line-rate bound line is unchanged except that it now uses elapsed.

The motivation for splitting the figure ties in with the MSComm::Output change in the same batch. Output now returns early if the port is closed, and otherwise writes and flushes at once, so the command is on the line without waiting for the event loop. That change's comment says it saves one wake-up per exchange, which should show up mainly as less system time. The split is how we check that. The unpaced section still reports combined CPU only; it mixes panel and simulator anyway, so splitting there tells us less.

There is no automated test for this. It is a benchmark, and the check is by eye. The user and system percentages should add up to the printed total, give or take rounding. The unpaced output format should be unchanged. The paced run should still terminate the simulator cleanly. A meaningful comparison is system percentage before and after the flush change. I won't assume in advance which way it moves.